The map size dialog lays out its labels at fixed pixel widths and the dialog itself has a fixed size. When the system font is wider than the one the layout was drawn for, the texts get cut off. That affects the Chinese title line, "X" and "Y". The dialog should show every caption in full with whatever font the system picks. Controls that follow a wider caption should move right rather than be covered, and the dialog should widen as far as needed, but never below its current width.

Right now the MapSizeDialog constructor calls setFixedSize(300, 128) and places three QLabels with absolute geometry. The title gets 270 px, "X" and "Y" get 16 px each, and the edits and buttons sit at hard-coded x positions. Nothing checks how wide the text actually renders. With a different font the title can run past its box and the axis letters can be clipped or overlap edWidth_ and edHeight_.

I want to fix this the same way as the door dialog, using the shared helpers in the text room header. GrowToText widens a widget to fit its text. MakeRoomAfter shifts a set of following widgets right by whatever extra width the leading ones took. I don't switch to a layout, as the about dialog did, because that would throw away the pixel placement this dialog keeps elsewhere. A small lambda creates each label, sets its original geometry and grows it. Then MakeRoomAfter({x}) pushes edWidth_, y and edHeight_ along. A second MakeRoomAfter({y}) pushes only edHeight_, so the two shifts add up correctly.

setFixedSize has to move to the end, after everything is placed. The width is the largest right edge among the title, edHeight_ and the cancel button, plus a 17 px margin, and never less than 300. The height stays at 128. The title doesn't shift anything because nothing follows it on its row, but it can still widen the dialog. The OK and Cancel buttons stay where they are. A test should check that with a wide font no label's geometry is narrower than its text width, the widgets in the X/Y row don't overlap, and the dialog width is at least 300 and covers all of them.